Reading an empty list such as "[]" from a usual reply still allocates space for one element, even though nothing is stored. A list reply should take exactly one allocation of its own size, and none at all when it is empty. Lists of every length, including malformed ones, need tests that pin this down.

In listOf, after taking the '[', I clear the output vector and reserve 1 + separators(c.p, c.end) before skipping space and checking for ']'. For "[]" there are no separators, so the reserve asks for one element. Only then does the early return for the empty list run, leaving a capacity of 1 and a needless allocation. The fix is to move the clear, skipSpace and take(']') ahead of the reserve, so an empty list returns with nothing allocated. Reserving conditionally or shrinking afterwards would be clumsier than just reordering. The comment about reserving from the separator count stays with the reserve. Other element types go through the same template, so they should all benefit.

The test should build lists of 0, 1, 2, 33 and 1000 values, mixing negative fractions and positive values. It should check that both the double and int readers agree with the general path, that size equals n, and that capacity equals n for both vectors. For non-empty lists it should also check two malformed cases: the text with its closing bracket replaced by ",]", which is a trailing comma, and the text with the bracket dropped so the list is never closed. Both must be refused on every path, so the new ordering cannot start accepting bad input.